A simulation file can script the machine: registry changes, device messages, mobile devices, USB answers. It cannot script the person at the desk. Today there is no way to describe how the user answers dialogs or the notification-permission prompt. There is also no way to open or close menus or click items at set times, or to end a run as if the user quit. Without that, the desktop side cannot be exercised end to end without a real person.

Right now the simulation model holds the clock (start and speed), the registry, a timeline of add/remove/set/message/mobile events, the lock directory, USB host scripts and the optional refresh service. The timeline variant only covers things that happen on the machine, and every event is applied to the registry or the mobile devices. Nothing describes the user. I want the model to carry a UserScript for the standing answers under "ui": the alert answers by title, the notification status, and the answer on request. The timed user actions should simply be a new timeline variant, SimUiEvent, wrapping a UserAction. That way they share the "at" ordering and the file paths for error messages. A separate list of user actions with its own times would be the other option, but it would duplicate the scheduling.

A SimUiEvent must not touch the registry, so the apply visitor needs a no-op overload. SimPlatform then hands the action to userScript_.perform instead. The clock gets an optional "until", and at that moment a quit action is posted after the timeline, so same-moment events still run first. Tests should check that the loader rejects a ui event with two keys or none, and rejects an empty click. They should also check the listed-choices message and the ordering of quit after events at the same time.